Today the ini profile backend always writes through the real file system, so a test has no way to make one step of an ini write fail and check how the profile copes. Profiles should be able to read and write their file through a file system that the caller supplies. Builds whose platform writes the file itself keep working as before.

Right now PosixProfile builds its own FileSystem with makeFileSystem() as a default member initializer. It keeps that as a unique_ptr and does all reads and writes through it. Nothing outside can swap it, so the failing file system the store tests use cannot be put under an ini write. I am moving that failing wrapper into shared test support so profile tests can use it too. The fix is a second makeProfile overload that takes a FileSystem&. The profile holds a raw FileSystem* and keeps an owned unique_ptr only when nobody supplies one. That way the one-argument factory behaves as it does now. Borrowing by reference means the caller has to outlive the profile, which is fine for tests.

The Windows backend has no use for fs, because the profile functions write the file themselves. It has to take the overload anyway and hand off to the plain one, and the header comment should say so. A test should wrap a real file system, fail the Nth changing operation during a write, and check what the profile reports and what is left on disk.